Today, merely leaving a cell in the main grid, or passing through cells with Tab or the arrow keys in the soil grid, marks the computed results out of date and disables the output commands, even when nothing was stored. Results should go out of date only when a value is actually stored. Undoing back to the problem that was computed should make them valid again. Separately, when the window replaces a typed Length with the length the layers give, it does so silently. The main window should say why and which layer to change, and keep saying it until the user types a Length again.

Right now the main grid treats leaving a cell as an edit. Selecting another cell after a run drops `ResultsValid`, so the output commands turn off even though the problem is unchanged. The soil grid does the same: tabbing to Wd and moving down two layers leaves `LayerTable` untouched but still clears `ResultsValid`. There is a second gap. `FormActivate` silently turns a typed Length of 7.5 into 4.0 because the layers require it, and the user is not told why.

The fix is to tie validity to what is stored rather than to cell navigation. Keeping a boolean that is cleared whenever something is stored would handle the comma case, but it would not handle undo. After Undo back to the exact problem that was run, the results hold again. After Redo, they are out of date again. So validity has to be judged against the computed problem. I'm inclined to remember the problem state, or its point in the edit history, at the time of the run, and recompute validity after every store, undo and redo. Which of the two fits depends on how `MoveThroughHistory` and the history already represent steps, and I still need to look at that. The tables window's `LabelOutOfDate` and the output commands must both follow this one source.

The edge cases shape the tests. A problem name refused for its comma shows one message, stores nothing, and must leave the output commands enabled and the out-of-date label hidden. Undo is also not a simple toggle. Undoing twice reaches the state before the user typed "Quay". The run happened after that typing, so that state must read as out of date. In the soil grid, moving through cells keeps `ResultsValid`, and typing 18 followed by Enter clears it.

For the Length, I'll add a label on the toolbar panel, exposed as `LabelLengthNote()` and filled by a `ShowLengthNote` helper. It is empty until activation overrides the typed value. Then it reads "Length follows the layers: change the thickness of layer 4". A second `FormActivate` must not clear it. Typing a Length again clears it, even when the typed value is the same 4 the layers gave. The tests should pin down that text, its persistence across activations, and its clearing on a new entry, along with the store-versus-navigate rule in both grids and the undo/redo round trip.